On a system with more than sixteen monitors, the screensaver animates only the first sixteen. The monitor list is cut at that count, so any further monitors stay blank for the whole session. We want every monitor to show something. Monitors past the sixteenth should each show the picture of the monitor closest to them in size, clipped to their own area and drawn from their own top-left corner. A sane upper bound on the monitor list is still needed so that a very long list cannot overrun anything. Large video walls should no longer have dead screens.

Right now StartPictures clamps monitorCount to kMaxPictures, which is 16, and starts one Picture per monitor up to that count. Anything past that is dropped. The Windows side only asks listMonitors for kMaxPictures entries and sizes its arrays the same way, so the extra monitors never reach us at all. The paint loop then steps each picture on its own monitor's canvas. That is all the cause amounts to: there is exactly one slot per monitor, and there are only sixteen slots.

One option is to raise kMaxPictures. That makes every PictureSet carry many more full populations, each with its own walkers, and the cost of stepping grows with it. I would rather keep sixteen real pictures and add a cheap tier on top. I'll add kMaxMonitors at 64, and each monitor beyond the sixteenth becomes a SharedMonitor holding its area and the index of the picture it mirrors. I pick the picture by size: the smallest sum of absolute width and height differences, computed in int64_t so nothing overflows, with the first of equals winning. Mirroring a similar-sized stage keeps most walkers on screen. Walkers are bounded by their own stage height, so a much taller or shorter target would look wrong.

For drawing, I don't want each platform to know about sharing. StepPictures will step each picture once through a SharingCanvas. That canvas forwards every CopyFromAtlas to the picture's own monitor and to every shared monitor that points at it. Each target is wrapped in a ClippedCanvas sized to that monitor at the picture's scale. The platform supplies a MonitorCanvases that gives a canvas for a monitor area and scale. So the walkers advance once per tick, and identical copies land on each monitor relative to its own corner. StepPictures ORs together the CueSet from StepWalkers, so one tick still raises one combined set of cues.

Edge cases: the monitor count is clamped first to the range 0 to kMaxMonitors. Then count is the smaller of that and kMaxPictures, and sharedCount is the remainder, so zero or a few monitors leave sharedCount at zero. Shared monitors are read from monitors[kMaxPictures + i], which is valid only because sharing starts exactly when count reaches kMaxPictures. NearestPicture runs only when count is positive, so index 0 is a real default. A shared monitor larger than its source just shows blank space past the stage. A smaller one gets clipped.

Elsewhere, the window code has to list and store up to kMaxMonitors monitors. PicturesFit must compare against every monitor, so I'll add MonitorCount and MonitorArea, which index own pictures first and then shared ones. PaintTick should build a GDI-backed MonitorCanvases that creates a GdiCanvas at each monitor's offset, and then call StepPictures instead of looping by hand.

The old test that fed in kMaxPictures + 3 monitors needs replacing. I'll pass kMaxMonitors + 2 monitors and check that count is 16 and MonitorCount is 64, so the list is cut rather than overrun. I'll make one shared monitor's size nearest to monitor 3 and check it picks 3. The next shared monitor, tied with others, should pick 0. MonitorArea should map past the own pictures correctly. Finally I'll run StepPictures for a couple hundred ticks against a recording MonitorCanvases keyed by left edge. The test then asserts that the shared monitor's blits equal monitor 3's and are non-empty, and that the last shared monitor drew something too.